Computing the per-row digests is slow on tables with many columns or large rows. Each field of each row is fetched with its own statement, so the engine walks the same row's pages again for every field. A value too large to read whole is only discovered by a failed read, and then read a second time in parts. I want each row's ordinary values fetched together in a single pass, and oversized text or blob values recognised up front and read in parts. The digests must stay exactly what they are today, UTF-16 files included.

Today, for each row id, `rowsDigestsOn` loops over `fieldNames` and prepares a `SELECT` of that one field for that row. When the step returns `SQLITE_ROW`, it hashes the value with `row.add`. When it returns `SQLITE_TOOBIG`, it falls back to `hashValueInParts`, which first runs another statement for `typeof(field)` to decide between text and blob and then reads the value incrementally. Any other result fails the whole digest. The cost is one statement per field per row. For a row spread over overflow pages, the engine finds the row and walks toward the column again each time, and the oversized case adds a wasted attempt plus a separate type query.

I want to read each row with one statement that names every ordinary field. The long values have to be kept out of that statement, because a single oversized column would make the whole step fail. So I need to know which values are long before preparing it. The engine's incremental reading can tell me: `sqlite3_blob_open` on a column gives `sqlite3_blob_bytes` from the row's header without loading the value. I'll add a small helper that opens read-only, compares the byte count with half of `kWholeValueLimit`, and closes again. Only when the value is long does it run the `typeof` query, returning 't', 'b', or 0. The long columns become `NULL` placeholders in the select list, so column index f still matches `fieldNames[f]`. Then I hash in field order, using the column value for short fields and the incremental path for long ones. Field order and the `row.add` / `addPart` calls stay as they are, so the digest shouldn't change.

Why half the limit and not the limit itself? The stored length is in the file's encoding, but every read delivers text as UTF-8. Converting from UTF-16 can lengthen text, so a value just under the limit on disk could still exceed it once read. Halving leaves room, so that every value judged short really reads whole. Reading in parts rather than retrying on `SQLITE_TOOBIG` also keeps one failure from spoiling the batched statement.

Some edge cases need care. `sqlite3_blob_open` refuses integers, reals and NULLs. That has to count as "not long", and then the value goes through the normal select, which is right. `sqlite3_blob_close` on a null handle is harmless, so the close can be unconditional. If the type query after a long length somehow fails, the helper returns 0 and the field is read whole. That may then fail the statement, and the digest reports failure rather than hashing wrongly. `hashValueInParts` no longer needs `rowidName` or its own type query. It takes the tag directly, keeps the encoding lookup and the `stop` checks, and its comment should say so.

This is the only caller in the lines I'm changing, but any other caller of `hashValueInParts` in the project needs a look for the new signature. The blob open per field per row is extra work. It only reads the header, though, and should cost far less than a full statement per field. Whether the net win holds on narrow tables is worth measuring.

Tests should compare the digests before and after on a table with many columns, mixing small values, NULLs, integers, and texts and blobs above and below half of `kWholeValueLimit`. They should cover a UTF-16 database with long non-ASCII text. They should check that a value between half the limit and the limit, now read in parts, hashes the same as it did when read whole. They should check that setting `stop` during a long read still fails the digest, and that column positions stay aligned when a long field sits between short ones.